When the BrenixBoxExp constructor manages to make only one of its two scratch text boxes, it throws, but the box that was made stays in the document, untagged and unlinked. A failed setup should leave no stray box in the user's document.

Right now the constructor calls CreateScratchTextBox twice. Each box that is non-zero goes onto ScratchBoxes(). If either box is zero, it throws std::runtime_error straight away. The Link calls to mMapper come only after that check, so a lone box never gets its -1 or -2 id. It just stays in the layout with nothing tagging it. Since the constructor throws, the destructor never runs, so any cleanup that lives there probably never reaches this box.

Inside the failure branch, before throwing, I'll go through both handles and delete whichever is non-zero through XT().lgk2->delete_item. I'll check for a null lgk2 first, since that callback may be missing. The error message stays the same, and the success path is untouched. One thing to check: the deleted box still sits in ScratchBoxes(), so whoever clears that list later might try to delete it again. A test should fail one of the two creations and confirm that the document has no extra box and that the exception is still raised.